The horizon import dialog still describes a profile as steps. When the table runs out of rows, it warns that the steps stray from the profile by some number of degrees. Horizons are now drawn as a closed straight line through the file's points, so that message no longer fits. The dialog's status should say that the points are joined by straight lines. If the profile had to be thinned to fit the table, it should say so and give how far the line strays. It should also name each wide angular gap the line crosses with no point from the file.

When a file is valid, `Dialogue_Import_Horizon::lire()` builds the status from an optional PVGIS prefix and the count of points read and rows made. It adds a warning about `limite` rows when `masque.ecart` exceeds `ecart_horizon_max`. The horizon header no longer offers the step-tracing result or `ecart_horizon_max`. The result is now a `Horizon_Ligne` that holds its rows, the file's distinct `directions`, an `eclaircie` flag, the remaining `ecart`, and a list of `trous` (gaps). The dialog has to be rewritten against it. I read it through `masque.ligne`.

I build the status into one string, since it now has several optional parts. The first sentence says the rows are joined in a straight line. When the line was thinned, I add a sentence giving the file's direction count, the row count, and the largest deviation via `texte_angle`. Each gap goes on its own line after that. A gap is only listed when it is wider than `trou_horizon_signale` (45°), and its bounds are in the file's convention. I print them with `QLocale().toString(…, 'g', 12)` rather than `texte_angle` so they look like the values in the file. A gap can wrap past the end of the convention's range, from 350 to 20 say, because it runs clockwise from one direction to the next. "de 350° à 20°" still reads correctly. The refusal branches stay as they are, but braces go on all three branches now that the last one has several statements.

Tests should check that a file with a gap wider than 45° names that gap, and that a gap of exactly 45° is not named. A file with more directions than the table allows should report thinning with the right counts. A PVGIS file should keep its prefix. The new `tr` strings probably need their translation files updated.